Unpacking large archive members is slow. The stream decoder walks the coded data one byte at a time, so long runs of literals and long back-references spend most of their time in per-byte branching. Streams of tens of kilobytes or more should decode much faster where the processor allows it. The output must stay byte-for-byte identical, every malformed stream that fails today must still fail, wherever in the stream the fault is, and the decoder must never read past the coded buffer or write past the output buffer.

Today DecodeArchiveStream is a single byte-at-a-time loop. A byte that is not the marker is a literal. A marker followed by the marker is an escaped literal marker. A marker followed by any other byte starts a copy code. That code byte is shifted down by one when it is above the marker. Its low two bits give the width of the distance field, bit 2 says an extra length byte follows, and the upper bits hold the low part of the length, which is offset by kCopyMinLength. The distance is stored little-endian and offset by one. The loop finishes by checking that the output was filled exactly. This is correct and careful, but every byte costs a compare and a branch, and a copy moves one byte per iteration.

My plan is to keep that loop untouched as the finishing step and run a faster loop in front of it. So I turn the body into a helper that takes a starting input and output position. DecodeArchiveStream becomes: run the fast loop if SSE2 is available, then hand the positions it stopped at to the careful loop. Rewriting the whole decoder around wide loads would mean handling every end-of-buffer case in the wide code. Instead, the fast loop runs only while there is plenty of room at both ends, and the byte loop handles the last stretch near either end, as it does now.

Inside the fast loop, literals are scanned 16 at a time. I load 16 coded bytes, store them all to the output, and compare against a splatted marker. With no marker in the block I advance by 16. Otherwise I advance to the first marker. The extra bytes stored are harmless because later tokens overwrite them. The copy code is decoded without branching on the extended flag. Width 3 has no distance field, so it must fail here just as it has to be rejected in the byte loop; I should confirm the byte loop rejects it the same way. A distance larger than the bytes produced so far also fails.

For the copy itself, distance 16 or more lets each 16-byte block read only bytes that are already written. Two unconditional blocks cover most copies, and a loop handles longer ones. Distance 1 is a memset. Distances 2 to 15 overlap within a block, so I copy them byte by byte to keep the repeating pattern right.

The bounds are the crux. A literal block reads 16 bytes. A marker at the end of that block needs its code, an optional length byte and up to four bytes read through a 4-byte memcpy, so kCodedSlack is 16 + 6. A copy at distance 16 or more writes at least 32 bytes and at most its length rounded up to 16, so kOutSlack is kCopyMaxLength + 32. The loop condition uses codedSize - in and outSize - o, and both stay valid because in and o never pass the sizes while the slack holds. The le32toh call needs endian.h, which I should check builds on every target that has SSE2.

The test should use a stream long enough for the fast loop to run. It needs tens of thousands of literals, including escaped markers, and copies at every distance from 1 to 39, covering both the overlapping and the 16-byte paths and lengths on both sides of the extended-length bit. It also needs a max-length copy from far back, a 300/300 copy, and trailing literals that finish in the byte loop. The result must match exactly. The faults need to sit away from both ends: a width-3 code mid-stream, a distance reaching before the start near byte 1000, one coded byte too many, and a final copy cut short. Each must be rejected.